The single-instance guard takes its lock by itself, using a POSIX file lock in the user's runtime folder keyed to the display. That ties the guard to one platform. The lock should be supplied per platform through the shell layer, so that each platform can bring its own way of allowing one instance per user session.

Today SingleInstanceGuard builds its lock path itself as "<runtime folder>/<key>-<display>.lock" and keeps a raw file descriptor in m_fd. Alongside the lock it listens on a local socket. This mixes platform-specific locking into app code. I want the guard to receive a std::unique_ptr<InstanceLock> and to record only whether it holds that lock. The Platform namespace already picks per-platform objects for the desktop source, compositor watch and similar things, so a createInstanceLock(key) factory fits that pattern better than keeping a default key argument on the guard. In the freedesktop platform file the factory returns a FlockInstanceLock for the key, which probably carries over the old flock behaviour: the kernel drops the lock when the process dies, and the lock stays per-user.

main and the guard test now build the guard through Platform::createInstanceLock with "BrimvaleQtSingleton". The public lockPath() goes away. Reporting why a lock cannot be taken moves into the platform's lock. The test should still show that a second guard with the same key is refused and asks the first one to show itself, whether or not a stale socket file is left over.